Day counts and local time zones disagree. A memory stop computed from a summer start at midnight comes out an hour early, so the zone or daylight saving is probably leaking into the conversion between dates and day counts. The count (days since 30 December 1899, time of day as a fraction) should be the wall clock exactly as written. A date, a start, a stop or a stamp must give the same number in any zone and over the night the clocks change. Otherwise stored stops drift by an hour depending on the machine and the season.

The model turns dates into day counts in more than one place, and they don't all work the same way. The measure code's DaysToDateTime builds a QDateTime in Qt::UTC from the epoch plus whole milliseconds, and DateTimeToDays reads only the date and the time of day. ParseBlockHeader does its own QDate(1899, 12, 30).daysTo. The model's ToDays and FromDays, declared next to kOneMinute, probably go through the local zone. A local midnight in July in a zone with daylight saving then shifts by the offset, and a ComputeMemoryStop result comes back an hour off. That fits the report of a summer start at midnight giving an early stop.

I won't patch ToDays alone. I'll put the conversions in one place: ToDays, FromDays, a date-only DateToDays, the duration helpers, and the "dd.mm.yyyy" parseDate that currently sits private in FieldStore. Every conversion there is pure calendar arithmetic, date plus milliseconds since start of day, and FromDays returns a UTC QDateTime, as DaysToDateTime already does. The measure code, FieldStore and ParseBlockHeader then use that shared code instead of their own copies. The old header just includes it, so existing callers keep compiling. Callers that compare FromDays against a local QDateTime now need Qt::UTC. The existing 22:30 expectation in the ComputeMemoryStop test changes for that reason, and other comparisons in the project probably need a look too.

Edge cases to keep: rounding to whole milliseconds so a stamp just under a full second still shows that second, and negative remainders when a day count falls before the epoch. The DST night matters as well. A wall-clock 02:00 does not exist in Berlin on 29 March, but as a UTC value it must survive unchanged.

The test runs under TZ set to "UTC" and then "Europe/Berlin", calling tzset after each change and restoring the previous TZ at the end. It pins three things in both zones. A local July 1st midnight gives exactly 46204.0, the same as the date-only count. A 22:00 start on 28 March plus four hours gives a stop at 02:00. That stop falls on the date parseDate reads from "29.3" with year 2026.